When an image-level crop or resize fails on one layer, the layers handled before it should not already be changed. It looks as though they can end up cut, or given a new buffer that detaches them from storage another image still shares. The image is then left half-changed, with layers that disagree in size and sharing that has silently broken. A failed crop or alloc should leave every layer as it was: same size, same buffer, same sharing and same values. Tests should pin this down.

My guess is that ImageLayer's crop and alloc walk the layers in order and apply the per-layer operation to each one. The first layer that refuses raises an Error, but by then the earlier layers have already been cut or reallocated. A reallocation also gives a layer storage of its own, so a layer shared with another image stops being shared. I still need to confirm this in the implementation. The fix I want is all-or-nothing: every layer must pass before any is touched. I can either check each layer's preconditions up front, or build the new planes aside and swap them in only when all have succeeded. Catching the error and rolling back is the other option, but restoring the original buffers and their share counts is awkward, so staging or pre-checking is cleaner.

There are three failure cases to cover. The first is a layer destroyed while shared, which becomes a 0 by 0 plane; cropping the image must fail with "out of layer" and leave the other layers alone. The second is a negative alloc, which fails with "reallocation error" coming from ref.h; that must also leave every layer unchanged. The third is a layer destroyed while it is the sole owner. It keeps its 3 by 2 size but has no elements, so only the element access check in array.h ("Array : operator [] : out of range") catches it. That check has to fire before layer 0 is cut.

The test should record the buffer pointers of layers 0 and 1 before the calls. After each failed call it should check that those pointers are unchanged, that the share count on layer 0 is still 2, and that the width is 4. It should also check one pixel value (133 at position 3,3 of layer 1) and that layer 2's size is still 0. For the byte image, it should check that layer 0's buffer and the width of 3 survive the failed crop.